The station table grows and allocates as stations are entered. Each station keeps its own SSN and reference strings, and lookup by SSN goes through a hash map that keys on yet another string copy. So adding a station can allocate several times, and the table moves whenever it grows. This adds churn and memory use on a path the checker runs for every station. I want the station table reserved for a full table from the start, with no per-station allocations and no moves when stations are added. Lookup by SSN, the 1-based indexes and access to a *82*'s reference must all behave exactly as they do now.

Today StationTable holds a std::vector<Station>, and every Station carries three std::strings, among them ssn and reference. Beside that is a std::unordered_map<std::string, int> from SSN to the 1-based index. Each append copies the SSN into the station and again into the map key. The map allocates a node for it. When the vector grows it reallocates and moves every Station. Since the table has a fixed capacity, which is probably a constant in checker/capacities.hpp, none of this needs to be dynamic.

My plan is to give StationTable a constructor that reserves for the full capacity up front. SSNs and references go into one shared string, texts_. Each Entry records an offset and length for them, plus the Station itself, which now keeps only marks, type, position_record and tallies. Lookup becomes open addressing over a vector of int32 slots, where 0 means empty and any other value is a 1-based index. slot_of returns either the slot holding the SSN or the empty slot where it would go. The slot vector must be sized larger than the capacity so probing always ends at an empty slot. Because texts_ is reserved to the capacity times eight characters, keep() never reallocates. Offsets stay valid either way, since I store offsets and not views. A reference comes back as a string_view through reference(index), and for non-*82* stations it is blanks, as the comment says.

Removing ssn and reference from Station means every caller that reads at(i).reference or at(i).ssn has to switch to the new accessors. I still need to look at those uses. Tests should check that find returns 0 for absent SSNs and the right index after many appends, including ones that collide in the hash. They should also check that reference() returns the stored four characters, and that filling the table to capacity still finds every station.